The receipt-total unit test no longer builds. The code it uses has moved out of the flat `orvik` namespace and `orvik::receipt` into `orvik::device`, `orvik::console` and `orvik::support`. The recording register test double has also been renamed, from `CRecordingRegister` to `RecordingRegister`. The test should compile again and check exactly what it checks today, which is that the receipt's due amount comes out right for sales, returns and taxes. It matters because that test is the guard on the totals arithmetic.

The fixture pulls in `orvik::receipt` and calls `orvik::PrepareReceiptLine`, `orvik::RegisterLineInTotals`, `orvik::PlanReceiptClose`, `orvik::PreparedLine` and `orvik::FromUtf8` unqualified under `orvik`. It holds a `CRecordingRegister`. After the split, the console-facing pieces live in `orvik::console`: `ReceiptRow`, the column constants like `kColTax1`, and probably `ConvertRow`, `RowLine` and `RowsRegisteredAsReturns`. The line preparation and totals code lives in `orvik::device`, and the string conversion in `orvik::support`. The test double is now `RecordingRegister`, deriving from `orvik::console::IReceiptRegister` and holding an `orvik::device::TaxTable`. So every old name here fails to resolve.

I'll fully qualify the device calls the fixture makes and qualify `FromUtf8` with `orvik::support`. I'll also add `using namespace` for `orvik::device` and `orvik::console` at file scope, and swap the anonymous namespace's using-directive to `orvik::console`. That way the helpers `Row` and `Taxed`, and the unqualified `ReceiptTotals` and console names, still resolve without touching each use. Spelling out the device calls keeps clear which layer does the arithmetic.

One thing to watch: with both namespaces pulled in, a name defined in both, such as a duplicated helper, would become ambiguous, so any compile error there needs a look. The test logic does not change at all. It feeds rows through `ConvertRow` with the same arguments, prepares each line with the same tax letters, registers it in totals, and reads `due` from the close plan with zero payments. The existing expectations, like sale less return and the cash after payments, should pass unchanged. That is the real check that the move changed no behaviour.